The Define Byte dialog shows each node's selected input and output counts, but it gives no sign of whether the whole project's selections still fit the PROFIBUS input and output areas set in pargen.xml. Users find out only later, from Check Project. The dialog should show the project's totals against both areas while the user edits, the same way Check Project shows them, and keep them current through toggles, undo and redo. It must stay responsive on nodes with very many bytes. It should also behave like the other editor dialogs on showing and closing.

Today TFDefByte derives from QDialog. Its showEvent calls FormShow on every non-spontaneous show. Each node's item text is rebuilt by ShowSelectedCounts, which has NodeListText run std::count over InSelect and OutSelect for every node in the combo box. That runs after loading and again on every indexChanged of undo_. So one toggle recounts every byte of every node. There is also nowhere to see the project's total against the areas in pargen.xml, which only TFCheck currently displays.

I want a per-node cache, selected_, holding input and output counts as pairs. CountSelections(node) fills one entry and updates that node's item. After loading, I count every node once and read the two areas into areaIn_ and areaOut_ through ReadAreas. Every edit happens on the shown node, because an undo first reveals its node. So RecountShownNode only has to recount currentNode_ and then refresh the area panel. A toggle on a 65,535-byte node then costs one pass over that node rather than over the whole project. For the display I am reusing the panel TFCheck now uses, AreaFitPanel, and placing it under the tabs. That is better than building bars and labels a second time.

For showing and closing, the dialog moves onto EditorDialog like TFDNet and TFpargen. FormShow becomes an override and Steps() exposes undo_. Its showEvent no longer calls FormShow itself. The base class probably does that, which still needs checking in editor_dialog.h. The pending-node selection stays in our showEvent.

Member order matters here. undo_ must now be declared after selected_ and the table. Clearing or destroying the stack can emit indexChanged, which recounts into selected_, so undo_ has to be destroyed first. The edge cases follow from that. With currentNode_ at -1, RecountShownNode must do nothing beyond refreshing the areas. If DNET_Net.xml fails to load, selected_ must still match table_.size(). If pargen.xml is missing, the areas default to 0.

Tests should check several things. After loading, each item's text matches the counts. A toggle and its undo update both that node's text and the area totals. Undoing an edit made on another node brings that node into view and keeps its count right. The totals shown equal what TFCheck reports for the same project.